In listen mode, if a concentrator calls again while its previous call still seems alive, the new call is not handled properly. The new call should replace the old one on the open port, and no packets should be lost at the handover. Tests should cover this re-call.

The hand-over callback now rejects a second caller only by comparing against `serving`. A call can arrive between the time `incoming` is set and the time it becomes served, and that window is not considered. I'll reject on whichever identity is busy: the one being served, or else the pending `incoming`. The wait loop in `WaitThroughLoss` should check `lost || timeUp` first, so that a call arriving after loss is left for the next round. Only then does it adopt `incoming`. Before adopting, I step the receiver once. The port drops data the receive path has not taken yet, and the old call's last packets must be filed first.

The adopted-call test should dial again from the same concentrator (0x2A01) and adopt the second handed socket. It should expect a fourth packet matching the meter's packet and check that the first caller gets closed. The CLI test should look for the "позвонил снова: связь заменена." message, the old socket going unconnected, the new one staying connected, and a count of 3 packets received.